A server can keep a file read going for hours. If it answers every read request at once but with only a byte or so, no single reply is ever late, so the idle time-out never fires. Reading an open file piece by piece should end within the endpoint's deadline, as a folder listing already does. The error should name the file, the connection should be dropped, and the read's own error should be what callers see.

Today `TSftpFile::Read` sends one `FXP_READ` of up to `kChunkBytes` per call, and the only bound is the per-request idle time-out. `ReadAll` with a large limit, such as the 64 MiB a protocol text may be allowed, can therefore loop almost forever against a dribbling server. Folder listings already solve this with an overall deadline. I'll give the file one too: capture `client.ListingEnd()` when the file is constructed, which is probably "now plus the endpoint's `DeadlineMs`". Then, before each read, call `Lost` with "Cannot read <path>: the file did not end within N ms" once that time has passed. Counting from opening the file rather than from each call is what bounds the whole file.

Losing the connection closes the file, so a later `Close` could fail and overwrite the read's error. `ReadFile` currently calls `Close` before looking at the text, so I'll check the text first. `TKQComm::DownloadText` gets the same guard. The comments on the header and the deadline fields should mention file reads. A test should use a dribbling server against both `ReadFile` and `DownloadText`. It should check that each read finishes well within the test bound, returns nothing, carries the "did not end within 1500 ms" text, and that the client ends up disconnected.